The locked record code in the core library still puts up dialogs itself. When the data folder is busy it can ask "retry or cancel" from inside the lock, and when a record file has a damaged length it asks about keeping the tail the same way, whatever thread it happens to be running on. The core should never show a window. It should report "busy" or "unwritable" and let the window ask and rerun. The tail question should go to whoever can answer, and if nobody can, nothing should change. Separately, a compaction that loses its lock must not delete a work file that may now belong to the new holder.

Today `LockedRecords::open` takes the lock in one of two ways, depending on `asksWhenBusy`. Without it, a failed `lock.acquire()` becomes Busy or Unwritable according to `lock.failure()`. With it, `AcquireAsking(lock)` prompts the user and maps a refusal to Cancelled. The same pair of branches appears again after the damaged-length question. That question comes from `ShowMsgBox(KeepTailQuestion(...))` called straight from this file, which is why it includes MsgBox.h. So the record layer decides for itself whether to talk to a person, and it does so from whatever thread runs the change. The window code already has a path that asks on Busy and reruns the change, so this is probably a worker thread.

I want `open` never to ask about the lock. I'll fold the acquire-and-classify step into a private `lockUp()`, use it in both places, and drop `asksWhenBusy` from the header. Busy and Unwritable then reach the caller unchanged. The window asks and reruns, and that is harmless because nothing is written before the lock is taken. The tail question still needs a person, so it goes through a question function held on the `DataSet` (`ds.ask`) rather than a direct dialog call. If that function is unset, as in tests or any context with nobody to ask, the result is Cancelled and the file stays as it is. On the window side, the question function probably needs to marshal onto the GUI thread. I'm not keeping a flag that lets core keep asking, because that flag is exactly what mixes GUI code into the data layer.

Several callers have to follow. `toUserResult` must stop treating Busy and Unwritable as Cancelled and map them to their own user results, and the message helpers need cases for those results. The user-file open loop and `AppendLogLine` also call asking helpers from core and need the same treatment. Anything that set `asksWhenBusy` must be updated, and I still need to check whether anything besides these callers did.

In `compact`, the current code removes the temp file on any write failure. It then closes the file and checks `lock.stillHeld()`, and if the lock was taken over it removes the temp file anyway. But the work file's name is probably shared, so after a takeover it may already be the new holder's. I'll check `stillHeld()` right after the write and close of the temp file. If the lock is gone, I return IoError without touching the temp file. I remove it only on failure while the lock is still held. The commit still happens only when the write succeeded and the lock is held.

Tests should cover these cases. `open` with the folder lock held elsewhere returns Busy, with no prompt. A damaged-length file with no question function returns Cancelled and keeps its length. Answering the first button keeps the tail copy and sets the length. If the lock is busy again after the question, the result is Busy, not Cancelled. A `compact` whose lock is lost mid-run returns IoError and leaves the work file in place.